The interpreter's rules for 32-bit integer wrap-around and for converting a real to an integer are written out separately in several places. These include the arithmetic and built-in helpers, the fast opcode loop, the register-class parameter reader and the named-value lookup. The copies agree today, but nothing keeps them in step, and one could quietly change. I want a single shared definition of both rules that every one of these paths uses. Overflowing integer ops, INT(), CHAR(), LEFT/RIGHT, indexing and integer parameter reads should then behave the same whichever path runs them.

In this file an anonymous namespace defines `Wrap` and `Truncate`. `Wrap` takes an int64_t and goes through uint64_t and uint32_t back to int32_t, so ADD, SUB, MUL and the DIV-by-minus-one case wrap modulo 2^32 without signed overflow. `Truncate` returns 0 for NaN (via `std::isnan`) and saturates at 2147483648.0f and -2147483648.0f using `std::numeric_limits`. Otherwise it casts. The interpreter loop file has its own anonymous-namespace `Wrap`. `CVmRegisterClass::GetParamInt` and `CVirtualMachine::GetNamedInt` each spell out the truncation inline, with `f != f`, `INT32_MAX` and `INT32_MIN`.

The problem is duplication rather than a wrong answer. Five copies of two small rules mean the fast path, the slow path and the host-facing parameter readers can drift apart. A script could then get one result from `L_ADD` and another from `Arithmetic` for the same overflow. Here `OP_INT` and `GetParamInt` could likewise disagree on the same real.

I want one definition of each rule in the VM header, next to `VmValueType`, as inline free functions. They cannot be private members of `CVirtualMachine`, because `GetParamInt` belongs to `CVmRegisterClass`. They should stay inline because the opcode loop calls the wrap on every integer add, sub, mul, inc, neg and abs. Since the header is widely included and these leave the anonymous namespace, I'll give them a `Vm` prefix, `VmWrap` and `VmTruncate`, to avoid clashing with anything else called `Wrap`. For the header body I'll use the inline variant's spelling, `f != f` and `INT32_MAX`/`INT32_MIN`, instead of `std::isnan` and `numeric_limits`. That keeps `<cmath>` and `<limits>` out of the header. Once this file no longer uses `numeric_limits`, its `<limits>` include can go. I'll leave the other includes alone unless they turn out unused.

On edge cases, the behaviour must be exactly what the copies do now. NaN gives 0. Anything at or above 2147483648.0f gives INT32_MAX. Anything at or below -2147483648.0f gives INT32_MIN. Everything else truncates toward zero through the cast, which is defined because every float below 2^31 in magnitude fits. `f != f` depends on IEEE comparison just as `isnan` does, so under aggressive fast-math flags both would probably misbehave equally. This is not a new risk. For the wrap, the uint32_t-to-int32_t step is modular on every compiler this code plausibly targets, and the negation of INT32_MIN done in 64 bits wraps back to INT32_MIN.

Every call site has to switch over. In this file that means `ReadCountSlow`, `ReadIndex`, `WriteIndex` (index and character code), `Arithmetic`, and in `BuiltIn` the cases `OP_INT`, `OP_LEFT`/`OP_RIGHT` and `OP_CHAR`. In the loop file it is `L_ADD_TO`, `L_ADD`, `L_SUB_FROM`, `L_SUB`, `L_MUL`, `L_DEC`/`L_INC`, `L_NEG` and `L_ABS`, after which its anonymous namespace is deleted. The two hand-written truncations in `GetParamInt` and `GetNamedInt` collapse to calls. It is still worth grepping for other `2147483648.0f` or 64-bit-then-narrow patterns I may have missed.

A test should check that both paths agree. INT32_MAX + 1 through `L_ADD` and through `Arithmetic` (e.g. a mixed-type fallback or `OP_ADD_TO`) should both yield INT32_MIN. The same holds for INT32_MIN - 1, INT32_MIN * -1, INT32_MIN / -1 and NEG and ABS of INT32_MIN. For truncation, 3.7, -3.7, NaN, 3e9 and -3e9 should give 3, -3, 0, INT32_MAX and INT32_MIN. These results should match for INT(), string indexing, CHAR(), `GetParamInt` and `GetNamedInt`.